Free functions in the marvena namespace are named in PascalCase, for example PicturePath, MapDosPath, IsDirectiveLine, ApplyJobDirectives, ClampMarginsToPrinter and DecodeBitmap. Member functions such as scan, setUpPrinter and run are camelCase. Because of this mix, call sites read inconsistently and it is hard to guess a function's name without looking it up. The project should follow one convention, with free functions named in camelCase like methods. Behaviour must not change. This is a naming cleanup only.

In this print-job file the picture-path helper is defined as PicturePath. TextPrintJob calls several namespace-level helpers, all in PascalCase: IsDirectiveLine and ApplyJobDirectives during scan, ClampMarginsToPrinter in setUpPrinter, and PicturePath and DecodeBitmap inside the picture-loader lambda in run. The methods around these calls are already camelCase (scan, setUpPrinter, next, select, setPaperSize, stat, readFile), so the mismatch is visible within a single function. The cause is naming only. The logic itself is fine.

I'll rename each free function to lower camelCase, keeping the same word order: picturePath, mapDosPath, isDirectiveLine, applyJobDirectives, clampMarginsToPrinter, decodeBitmap. Lowercasing only the first letter keeps names recognisable and keeps the rename mechanical. The alternative would be to switch the methods to PascalCase, but there are far more of them and they sit on classes used throughout the project. That would be a much larger churn, so moving the free functions is cheaper.

The rename has to land across the whole project at once, or the build breaks. That means updating the declarations in headers and every caller, including startup code that uses mapDosPath, clampMarginsToPrinter and equalsIgnoringCase, the options code, and the directive-parsing helpers. Functions in anonymous namespaces, such as the blank and digit helpers, should follow the same rule for consistency. I still need to check test files and any other translation units that reference the old names. Nothing observable changes: the bodies, arguments and error strings like "file not found: " stay identical. The existing tests, with their call sites updated, are what pins this down. A clean build with no leftover PascalCase references to these helpers is the real check.